Cleanup of leftover journal files can remove a journal that another live process is still holding open and writing to. Stale journals from crashed or earlier runs should still be reclaimed, but a journal that is actively in use must be recognised and left alone.

The file already reads the current boot id and builds per-case temp tags, probably so it can tell leftovers from this boot apart from ones left by earlier boots. What it cannot do is tell whether a journal is still owned by a running process. A crashed writer and a live one in the same boot look alike. I want a cheap check that opens the path with openRegularFile using O_RDONLY | O_NOFOLLOW and wraps the result in FileDescriptor. It then tries a non-blocking shared flock. The journal counts as in use only when the lock fails and errno is EWOULDBLOCK. That relies on writers holding an exclusive flock, which still needs checking on the writer side, and it needs sys/file.h.

I prefer flock to a pid file or to reading /proc because the kernel releases the lock when the holder dies, so a crashed writer's journal reads as free. A missing file, a symlink, or any other error counts as not in use. The shared lock, if it is taken, is dropped when the descriptor closes. Callers in the cleanup path still need to consult this check. A test should hold an exclusive flock from another descriptor and expect true, then release it and expect false, and also cover a missing path.